The numeric keys for document and render settings (time, fps, start time, folder, name, render width/height/from/to/fps/file) are hand-copied into several source files, sometimes under different names. They should come from one shared definition, so the copies cannot drift apart and one table defines each ID.

Right now this module header declares its own constexpr int32_t keys: kDocTime = 1000, kDocFps, kDocStartTime, kDocFolder, kDocName, and the render keys kRenderWidth = 5008 through kRenderFile = 5041. The importers, the document runtime and the app code each keep their own copies, some spelled kKeyTime or kKeyRenderWidth, some kDocFolderKey. One mistyped number would quietly read or write the wrong setting. I am moving them into one shared header that everything includes. I am keeping the kDoc*/kRender* names from this header, so callers here keep compiling and the other files switch to the same spelling.

This header should still tell readers where the keys now live, so I'm replacing the block with a one-line pointer comment and adding the include. The hazard is a clash. If the new header and any remaining local copy both define a name in the same scope, the build fails. So every local definition has to go, and the module's use of kRenderFile still needs a check. A test should check that a new document's defaults and the importer's timing and aspect values are read back through the shared keys unchanged.